The headless hub has no web page or JSON API, so an operator running it without a screen cannot reach it from a browser or script. The headless hub should carry the web door that the hub now has. It should be listening, and the operator should be able to switch it on and off from the console with "web on|off", the same way rotctld works.

The headless main builds the hub, wires a few console hooks in HeadlessFace (switchRotctld, listDoors, allowSenders) and attaches Qt-backed platform pieces such as the parallel port and DDE link. HubApplication is gaining a WebServer member reachable through webServer(). HeadlessConsole is gaining a "web" command that calls hooks.switchWeb. If that hook is unset, the command answers "this hub has no web server", so for now headless users would see exactly that. Two things are missing here: the hook, and a real listener for the WebServer to use.

I follow the rotctld pattern. switchWeb forwards to hub.webServer().switchOn(on) and returns its text. After the parallel-port setup in main, I give the server a QtHttpListener through attach(), the way other platform pieces get Qt implementations. I keep the WebServer owned by the hub and the listener injected so tests can use a fake. The attach has to happen before the console can switch the server on, so it goes in main before the loop runs. A test should check that "web on" answers with what the server listens on, or with why it cannot, rather than with the no-server message.